The benchmark's per-run result record carries a call count that nothing reads after a run finishes. The median step just fills it with a placeholder zero. Please drop this dead field so the result record holds only the figures we actually report and compare.

Today `Figure` holds four values: rate, p50_us, calls and cpu_us. `RunWorkers` copies its local `calls` into the struct. That local count still matters inside the function, because it is the divisor for per-call CPU time and is guarded by `calls > 0`. `Median` rebuilds a `Figure` with brace initialisation, taking middles of rate, p50 and CPU but writing a literal 0 into calls. No median of calls is ever computed, so the field is probably unread everywhere. I want to confirm that `Shown` and any other consumer in the project do not touch it.

I'm removing the member instead of computing a real median for it, because nothing reports it. The local variable in `RunWorkers` stays, since the CPU division needs it. Removing the field means `Median`'s aggregate initialiser must drop the placeholder. The positional order becomes rate, p50, cpu, and a mismatch there would silently put the cpu value in the wrong slot. A build plus a check that the median CPU figure still appears in output covers it.